In a batch valuation run, reading each section of each area recomputes the cost-indexed columns of the assumptions row from scratch, even when neither that row nor the cost indexes have changed since the last area. Over many areas this repeated work is wasted time. Within a run, that recomputation should happen only when it can give a different answer. Any edit between areas to the assumptions (for example a base cost) or to the calculated cost indexes must still reach the next area, so results stay the same as a run that recomputes every time.

Today readSection calls UpdateCISCosts(*data_) unconditionally before it reads the section type. TModelReads already keeps per-model facts across the areas of a run, such as counts, crews and shared sections. Each is keyed on a stamp of table change counters, so it is reused only while nothing it depends on has moved. Cost-indexed columns fit the same pattern. They depend on the MineData rows and on CalculatedCCI, so I stamp those two tables' change counts plus the connection's dataVersion for everything else. I key the stamp by the row's MineDataID and keep it in a map in TModelReads, which clear() also empties.

I only skip the update when a TModelReads is attached, md is non-empty and md is in Browse state. If the row is being edited or inserted, the stamp cannot be trusted to describe it, so I fall back to always updating. After a real update I record the stamp, so the next area with the same assumptions and unchanged tables skips the work. An edit to either table bumps its counter and forces the update again.

Skipping UpdateCISCosts probably also skips whatever cursor movement it caused on the model dataset. So where readModelRecords leaves mm needs a look. A one-row model used to be left where it stood. When the area's values were not pushed, it now has to go back to its start too, so I call mm.last() in that case as well. I also guard on mm not being empty, so last() is never called on nothing.

The in-memory versus written comparison test should pin this down. Between areas of a longwall model, it should double OpSupplies on MineData and raise CalculatedPPI on CalculatedCCI, each followed by an unchanged area. The test must refresh CalculatedCCIT after each change, since the cost indexes are read from it. The reference side should stop sharing a TModelReads, so it always recomputes and gives a true baseline.